When writing an output file fails partway, or when an exception unwinds past an open output file, the half-written file is left on disk. A later run or user could mistake it for a real result. A failed write should leave no partial file behind, so that every output file present is a finished one.

Right now OutputFile opens its target with fopen in "wb" mode and keeps only the name string. There are two error paths. In fail(), the stream is closed and a runtime_error is thrown. In the destructor, when uncaught_exceptions() is higher than it was at open, the stream is closed and the destructor returns. Neither path touches the file, so a truncated file stays on disk. I will store the filesystem path next to the name and add a small removeUnfinished() helper. Both error paths will call it. Inside it I use the error_code overload of std::filesystem::remove, so a failure to delete can never throw. That matters in fail(), where a clearer error is about to be thrown, and even more in the destructor during unwinding, where a second exception would call std::terminate.

I am not writing to a temporary name and renaming it afterwards. That would change where partial data appears and needs rename semantics, while deleting in place is enough here. A missing file is fine too, because remove simply reports that nothing was removed. Tests should check three things: after a simulated write error the path no longer exists, a throw while the file is open leaves no file, and a normal close keeps the file.